Records handed on from an earlier, interrupted run look exactly like ones the current run just made. Nothing downstream can tell a replayed record from a fresh one. Replayed records should carry a mark, and looking them up must still change nothing, since two threads do it at once.

Today Find and PartRead return pointers to records held by the finished-files source, or null. The worker and the read-ahead helper both call them concurrently, and the contract is that they change nothing. TFileCheck keeps a const TFileRecord* for PartRead, so its lifetime depends on the source's storage. To mark a record as replayed, I would have to either change the stored record, which breaks the const, concurrent-safe contract, or keep a second, marked copy of every record. Returning std::optional<TFileRecord> by value gives each caller its own copy, which the source can mark before returning it. Nothing shared is changed, and no pointer outlives its container. The cost is one copy of the record and its range vectors per file looked up, which is acceptable.

The default PartRead returns std::nullopt. The test observer TPartRead can return its optional directly. Resume-state tests check has_value(), and TFileCheck holds an optional. The mark itself probably needs a field on TFileRecord. Tests should pin three things: a change in device, inode, size or modification time yields nothing; records from an older state that names no file system are not returned; and a returned record carries the mark.